The setup form still assumes a freedesktop system. It finds the viewer by gluing "/Plugdex" onto the program's folder. It locates the sibling build folder by searching for the last "/". It proposes a text editor only by searching for a known graphical editor, and it builds the Tektronix documents folder with a literal "/". On Windows the viewer is named with an .exe suffix, paths use backslashes, and the natural default editor is Notepad. The form should propose the right viewer, editor and starting folder on each platform without any per-platform code of its own.

Today ProposedViewerPath takes RunningProgramFolder and appends "/Plugdex". If that is not an executable file, it cuts the folder at its last '/' and tries "viewer/Plugdex" in the parent. That breaks in two ways on Windows: the file is Plugdex.exe, and the separator is '\\'. BuildControls fills Edit2 from FindGraphicalTextEditor, which walks PATH looking for freedesktop editors and means nothing on Windows. FormCreate concatenates "/Tektronix" onto DocumentsFolder.

Several modules already strip or join paths by hand. The association writer and DesktopEntry each keep a private FolderOf, and Errors slices off a BaseName, so a shared path module makes more sense than yet another local fix. I'll use platform::ProgramFileName to turn "Plugdex" into the host's program file name, JoinPath for every join, and FolderOf to get the parent. For the editor I'll call DefaultTextEditor, which is documented as Notepad in the Windows folder on Windows and FindGraphicalTextEditor on freedesktop. It returns an empty string when there is none, which is what Edit2 already received when no editor was found. Pushing the platform choice into the platform layer keeps the form free of #ifdefs.

The edge case to watch is the parent lookup. The old code skipped the sibling search only when no '/' was present. I'm now relying on FolderOf returning empty in that case, and its behaviour for a root or drive folder still needs a look. Tests should pin down three things. First, the beside and sibling candidates should be built with the host separator and program suffix. Second, a folder with no parent should skip the sibling check. Third, DefaultTextEditor should equal FindGraphicalTextEditor on freedesktop.